When a client answers STOP while a recognition is still running, and its response carries no Active-Request-Id-List, the conformance checker quietly fills in the list and reports nothing. When the response carries a list that leaves out the running recognition, the report uses the same rule name as "the client kept sending for a stopped request". Both mistakes should be reported under a rule of their own, so someone reading the logs can tell them apart. The server should still correct the list for the client, and a STOP with nothing running should stay silent.

Today, when a RECOGNIZE is in progress and the STOP response comes back COMPLETE without a list, the checker's verdict adds request 1 to add_active_request_ids. It marks both requests 2 and 1 finished and records no violation. The only report comes later, under kRuleStopEnds, if the client sends anything for the stopped recognition. A list that omits the recognition is also filed under kRuleStopEnds. So two different client faults share one name, and the more common one (no list at all) is not reported at all. Rules are reported by name, so a fault about the content of the STOP response needs a name of its own.

I want a separate rule for "the STOP response must list the request it ended". It covers both the missing list and a list that leaves the recognition out. The fix-up stays: the verdict still adds the id and finishes both requests. The message is now marked not conforming and gets one violation. I keep the repair because the server is there to carry the call through, not to punish the client. The STOP-with-nothing-running case must still produce no report.

The checker needs the new rule constant, and the check has to be wired in where the STOP response is handled. The per-rule naming test probably needs a look to cover it. The test should pin down several things. The missing-list STOP gives exactly one violation, under the new rule, with conforming false and the repaired ids unchanged. A later completion for the stopped recognition is not delivered and adds a second violation, still under kRuleStopEnds. In the wrong-list scenario, the second report is now the new rule, not kRuleStopEnds.